Looking up the keyword at a given ordinal (FindNth, which drives a scrolling list) still walks every branch record one by one and subtracts subtree counts until it reaches the right child. It does this on every lookup, even though each node is already indexed for keyword search. Ordinal lookups should use that per-node index so they are fast. They must return exactly the records the plain scan returns, on damaged indexes too.

NodeIndex::Build already records, for each leading record it accepts, the running total of the branch counts before it (`before`), and `total_` sums them. FindNth ignores all of this. It rereads branch records and subtracts `I32(record.data + 4)` until `rest < below`. A binary search over `before` is only correct while the running sums ascend, and a damaged node can carry negative counts. So in Build I track `ordinalRun_`: the leading entries whose count is non-negative, stopping at the first negative one. SearchOrdinal halves over that run for the first k with `rest < Before(k + 1)`. For this to reach the end of the run, Before needs to accept `i == Size()` and return `total_`. If k lands at the end of the run, FindNth falls back to a record-by-record BranchChild scan from OffsetAfter(k), with `rest` reduced by Before(k). Leaves index by keyword directly, and when the index ran short they resume with NthInLeaf from ResumeOffset.

Build has to reset `ordinalRun_` with the other fields. Leaf counts are always 1, so the run covers every leaf entry. The test should compare FindNth against a reference scan on sound and corrupted pages. It should cover ordinals -1, 0, count-1, count and beyond, random ones, and consecutive runs, each looked up twice so that cached indexes get exercised.